Saving a large document on Linux is slow, and the time goes into closing the output file. On ext4, a file opened with the usual truncating write mode is marked so that all of its pages are flushed when it is closed. For big outputs that costs about a third of the conversion time. Saving should keep the same results, with every file written from empty, but without that penalty at close.

In this file, OpenFile opens with "wb" or "rb" depending on a flag. SaveDaeFile uses it for writing, and ReadCreated uses it for reading. The glTF saver keeps its own CreateFile, which also opens with "wb". On POSIX, "wb" means O_TRUNC. When ext4 sees a file truncated to nothing, it marks it for a full flush on close, and that is what makes close expensive. The benchmark's temporary files are already emptied beforehand, so this truncation is usually pointless. The fix is to open without O_TRUNC, check the size with fstat, call ftruncate only when the file actually holds bytes, and then fdopen in "wb". The errno from a failed call has to be kept across close, because callers report it through SystemText. Windows stays on _wfopen.

I want this in one shared helper, OpenForWriting in util/Func2, rather than patched into two local copies. Both savers then call it. OpenFile here becomes read-only as OpenForReading, and the local CreateFile in the glTF saver goes away. The test should pin three things. A longer file overwritten with shorter text leaves no tail. A non-ASCII name works. A missing parent folder gives nullptr.